The keystroke benchmark is meant to compare builds of the language server in one run, but today it measures each tool in a separate block, one after another. On a shared machine the load changes between those blocks, so two builds can differ in the table only because one ran during a busier stretch. The time to serialize the changed text on the client side is also counted as the server's time. I want the tools measured under the same conditions and only the server's work timed, with the same output table as now.

Right now `keystrokes` takes one tool, starts its server, initializes it, opens the program, and then runs all of its keystrokes before returning the medians. `main` calls it once per tool for each size. Every tool's measurements therefore sit in their own stretch of wall-clock time. On a loaded or shared machine, any spike in background work lands on whichever tool happens to be running then, and a comparison between two builds picks up that noise.

There is a second, smaller distortion. For each keystroke, `start` is taken before `server.send`, and `send` calls `message.dump()` on a didChange that carries the whole text. For large programs that serialization is real work done in this process, and it gets counted as time to diagnostics. A real client builds its message in its own time, so that cost should come before the clock starts.

My plan is to keep every tool's server alive for the whole size and interleave them. A per-tool `Session` holds the `Server`, does the initialize and didOpen in its constructor, and collects its own diagnosed, lensed and hinted vectors plus the largest lens answer. `keystrokes` then takes all the tools, opens a session for each on the same program, and for each version edits the text once, frames the didChange once, and hands that same framed string to every session. To stop one tool from always going first, I rotate the starting index by the version, so the order alternates for two tools. I choose this over the more obvious fix of simply repeating the existing per-tool loop several times and averaging. That would still leave each run in its own time block, and it would multiply the runtime.

To send pre-built bytes I split `Server::send` into a static `framed` that produces the Content-Length header and body, and a `write` that pushes a string down the pipe. Naming the member `write` shadows the system call, so the loop has to call `::write`. The per-keystroke `view` range and the `resolveInView` bound now come in as `first` and `last` instead of being computed inside. Since each keystroke inserts "a;" or a space before the final END without a newline, the line count stays fixed, so I compute `lines` once, as the code already does. The URI is private to `Session`, so `keystrokes` spells out "file:///bench.loop" itself when it builds the change. The two strings have to stay equal. Request ids reuse `version` and `-version` in every session, which is fine because each session has its own server. The trade-off is that all servers hold the document at the same time, so memory use grows with the number of tools.

`main` now gets a vector of `Timings` back for each size and prints one row per tool in the same order and format as before. The keystroke count is unchanged: 3 for the one-line shape, 11 above 10000 statements, 101 otherwise.

To check it, I run one tool and confirm the rows look as before. Then I run two tools, including the same binary twice. The two rows should come out close, since they now share the load. Every session must see the same sequence of versions and texts, and each tool's row must carry its own lens size.